The tabbed drift-bottle screens label their segments with emoji glued onto the title text, drawn as plain push buttons. This looks out of place next to the rest of the kit. The segments should use the kit's segmented look, with a proper symbol beside each title that takes the title's colour, and the titles should no longer contain emoji.

Right now the bottle list view builds its SegmentedSwitch from pairs of an emoji string (📤, 📥) and a raw tab value. SegmentedSwitch keeps a QButtonGroup of hand-styled QPushButtons whose text is the emoji, then a space, then the title, using an emoji font. Because the emoji sits inside the text, segmentText returns strings like "📤 我丢出的". The switch is changing so that its Segment carries a Symbols::Symbol instead of an emoji, and it is drawn by the kit's SegmentedPicker. This construction therefore has to pass Symbols::Symbol::paperplane and Symbols::Symbol::trayAndArrowDown. These are the same symbols the main view maps its sent and received tabs to, so both screens stay consistent.

The tests should pin down that segmentText now returns the bare titles. They should also check, through the new segmentSymbol accessor, that segment 0 is paperplane and segment 1 is trayAndArrowDown. The EmojiLabel include in the test probably goes away too.